Every error answer from the CGI program currently goes out as an ordinary 200 page, so monitors and search engines treat "Access denied", missing files, failures and runtime errors as real content. Denied commands should answer 403, missing files and responses 404, runtime errors 500, and pages that need an unreachable database 503 with the connection error. Standard C++ exceptions should reach the runtime error page just as error objects do. An unreadable configuration should stop with a plain 500 page that hides the path. writeini should store only the posted settings, never anything that adds lines, sections or keys.

Today the program tests expect every error answer to start directly with the Content-Type header: the access-denied message for administrative commands, the "does not exist" pages from href, download, listsource and writeini, the runtime error page, and the pages for hostile requests. None of them sets a status, so the web server reports 200. The entry test only covers an error object thrown while the engine is being built. Standard exceptions, a database that is down, and a configuration that exists but cannot be read have no coverage at all.

A CGI script sets its status with a "Status:" header line, and that line has to come before the other header lines. I don't want to put the status inside the message page itself, because the same message page also carries normal answers: the version pages still have to come out exactly as before, with no status line. So the status goes on at the places that produce errors. In the tests I'll mirror that with a small helper that puts the status line in front of a page, plus a shorthand for the 404 "does not exist" message.

The status mapping is 403 for the access check, 404 for missing files and for requests that name no response, and 500 for the runtime error page. The hostile-request test changes to expect 404 at the start, which only holds because none of those requests names a response. I'll say that in its comment so nobody wonders why. For the entry point I'll turn the single case into a table of exception pointers that are rethrown from the factory. The cases are the existing error object, std::bad_alloc (expected as GenCode 11 "Memory low"), and std::length_error with markup in its text, so that the escaping of what() into the Description row is covered. All three must give 500, the runtime error table, and status 0.

For the database-down test I point the socket at a path where nothing listens. The client library's message text isn't stable, so I check only the 503 prefix through the "Error" heading, a " - " between error number and text, and the page's closing. Both a show action and a SELECT need the database. Both version pages must still answer as usual, and getversioninfo must leave out the server version rather than fail.

For the unreadable configuration I make the ini path a directory, and then a symlink that points to itself. The visitor must see only "configuration cannot be read" with 500, while stderr, which is the web server's error log, gets the path and the system reason. I check that both for a page request and for the version command, because a failed read has to stop every request. The reason strings are probably platform text, so they tie the test to the platform's error messages.

For writeini I need cases that fix what reaches the file. Control names (file, section, response, Action) must be dropped even when the case differs. Keys or values with CR, LF or NUL are dropped. Keys that are empty or contain "[", "]" or "=" are dropped, while a value like "[f]=g" is kept. A section name with a line break must write nothing at all. In every case the response page still comes back, and the file is compared as a whole afterwards. The matching code probably lives in the standard CGI layer's writeini handler and still needs a look there.